The Monte Carlo estimate of Fisher's test always draws the full `monteCarloTables` count, a million tables by default, even when a much smaller sample already pins p down well enough for the report. That wastes time. By default the estimate should stop once it is precise enough. It should stop at the same point whatever the thread count, so results stay reproducible. When a user asks for a given number of samples, every one of them should still be drawn.

Today the estimate counts tables at most as probable as the observed one over exactly `options.monteCarloTables` draws and builds the result from that fixed total. I want a stopping rule: Besag and Clifford's sequential rule, stopping after 300 tables at least as extreme, which gives p to about 15% at 99%. It should also stop once the Clopper-Pearson upper bound falls below .001, since the report gives only p < .001 there. A wall-clock or per-thread check would make the result depend on scheduling. I will test the rule only at the end of each 16,384-table block, so every thread count stops at the same block and returns the same p. The count must then carry how many tables were drawn, and the result must use that number, not the option.

An explicit sample count from the command line must turn early stopping off. So must the benchmarks that measure a fixed rate, and the cancellation cases that draw 2^50 tables. A new test should cover two cases, one with p of some tenths and one with p below .001. It should pin down that the draw ends on a block boundary below the maximum, that the rule holds, and that results are identical on 1, 2 and 3 threads. It should also check that with stopping off, exactly the requested tables are drawn.